The group-code stream tests are long and repetitive. Binary input is built with a chained builder object. Each group that is read back is checked with a separate run of GetGroup, Code and value assertions. Other suites each roll their own helpers for reading written records back. A failure deep in a sequence says little about which group went wrong or which test line asked for it.

I want shared test support that makes binary bytes short to write. It should also let a test state a whole sequence of expected groups compactly. A mismatch should point at the calling line and the group number. Reals should compare exactly.

The shared fixture header currently offers a temporary file over given bytes, a way to capture what a writer produced, and a `BinaryBytes` class. That class is a builder that appends to a private string through chained `Code`, `Escaped`, `Int`, `Real`, `String` and `Raw` calls, and ends with `str()`. Reading back has no shared support. Each test calls `GetGroup`, then `Code`, then the value accessors, and asserts each one separately. At least one suite, the layer item tests, has its own `ReadBack` that flattens groups into a string. That is why the suites are long and why a failure is hard to place.

For the bytes, I'll replace the builder with free functions in a small `bin` namespace. Each one returns a `std::string`, so pieces join with `+` and can sit next to string literals ending in `s`. That reads better than a builder chain and drops the `Raw` method, because a raw piece is just a string. `String` becomes `Str` so it doesn't clash with the type name under a `using namespace bin`. The encodings stay as they were. An int is two little-endian bytes of the 16-bit pattern. A real is the eight bytes of the double, low byte first. A string gets a trailing zero. `Escaped` is 255 followed by the two-byte code.

For reading, I considered a struct per expected group. A compact string transcript is easier to write and produces readable diffs. Each entry starts with the result of `GetGroup`. If the entry has a space, the transcript adds the stream's code. Any further space-separated part names fields with a letter prefix: `s` for the string value, `l` for the line buffer, `i` for the integer, `r` for the real. Fields are joined by `|`. `ReadGroups` builds the actual transcript in exactly the shape each expected entry asks for, so comparing whole strings works. Entries like "12" or "7 1504" need no fields.

Reals go through `std::to_chars`, which gives the shortest text that round-trips, so equal text means equal bits. That is exact on purpose. Binary keeps every bit, and text parsing should round correctly, so a tolerance would hide real errors. Negative zero prints as "-0", and the test can tell it from zero. A 32-byte buffer is enough for any shortest double.

`ExpectGroups` wraps the reader. It takes a defaulted `std::source_location` and opens a `testing::ScopedTrace` with the caller's file and line, so failures point at the test and not at the header. Each mismatch is tagged "group N", counting from one. A second overload builds a `StreamOver` from bytes and a binary flag, which covers the common case of a fresh stream. The header now needs gtest, `<charconv>`, `<source_location>` and `<vector>`, which means a C++20 build.

Every caller of `BinaryBytes` has to move to the `bin` functions, and the suites that use hand-rolled read-back helpers should switch to the transcript. The binary stream tests and the layer and layer table suites probably need a pass. The transcript parsing itself has edges worth watching. An entry with a code but no fields must stop after the code. The field loop stops when a letter would fall past the end of the entry. If the stream yields fewer groups than expected, `GetGroup` keeps returning its end result, and the transcript shows that instead of crashing. Tests written with the helper should check escaped codes, negative ints, exact reals and the string cut.